When I type a file name without its extension in the open dialog, for example "bank" when the library holds "bank.syx", the dialog refuses it as a file that does not exist. The save dialogs already add the default extension to a name typed without one, so the open dialog behaves inconsistently. The open dialog should add the default extension the same way, so "bank" opens "bank.syx". A name typed with the extension must keep working. This needs a test so it does not regress.

Today OpenFile calls the static QFileDialog::getOpenFileName with a start path built by StartPath, which joins initialDir and defaultName. The static helper accepts no default suffix, so options.defaultExtension is ignored when opening. A typed "bank" is checked as written, is not found, and gets a "file not found" refusal. The save side applies the extension, which is why the two behave differently.

The fix is to build a QFileDialog object myself. I set AcceptOpen and ExistingFile and call setDefaultSuffix with options.defaultExtension, which makes Qt append the suffix before it checks that the file exists. The dialog takes initialDir as its directory. If defaultName is set, I call selectFile with it, so StartPath is no longer used and can go. I return the first of selectedFiles when exec() is accepted, and nullopt on cancel or when nothing is selected. Tweaking the static call cannot do this, because it has no suffix parameter. When defaultExtension is empty, setDefaultSuffix with an empty string should leave behaviour as it was.

The test opens a temp directory containing bank.syx and types both "bank" and "bank.syx" into the fileNameEdit line edit, then presses Return. Each time OpenFile must return the full path of bank.syx. If the dialog refuses, the test must not hang. A timer therefore records the text of any message box, closes it, and rejects the dialog. The recorded refusal is printed with the failed expectation. This needs QLineEdit and QTest in the test file.